A rules file with one very long line full of broken tokens, such as a file that is one long line, makes the checker report every single bad token. Each finding gets its own fully worded message and hint. Checking becomes very slow, and the flood hides every other finding in the file.

Per line, the checker should explain only the first few broken tokens. After those it should give one finding that says how many more broken tokens there are and the column where they start. Lines with only a few problems should be reported exactly as they are today.

Today `checkTokens` splits the token string at blanks and calls `checkToken` for every token. `checkToken` returns early when `isWellFormedToken` holds. Before that call, though, the caller computes `readingAfterDoubledBlank` whenever two or more blanks stand before a token that begins with a digit, even when the token is well formed and the string is then thrown away. For every broken token, `checkToken` builds the quoted token and both translated texts, and for some a reading or a mended suggestion, then adds them to `Diagnostics`. Nothing limits how many findings one line can produce.

The cost and the noise both scale with the number of broken tokens on a line. A line of thousands of broken tokens therefore yields thousands of findings, each with several `tr(...).arg(...)` calls and most with a `reading` of the token. That buries every other finding, and explaining them token by token takes ages.

I want to count every broken token on the line but explain only the first `tokensListedPerLine` of them. I'll move the `isWellFormedToken` test into `checkTokens` and keep a `problems` count. When the count passes the limit, I'll note the column of the first unlisted token in `firstUnlisted` and skip the call to `checkToken`. After the loop, if `problems` exceeds the limit, one more finding reports `problems - tokensListedPerLine` more tokens "from column N on" and asks for the listed ones to be mended first. I considered dropping the excess silently, but that would hide how bad the line is. A cap over the whole file is a separate concern that the problem list handles with its own limit. A per-line cap keeps findings on other lines visible.

Building texts that may never be shown is wasteful. So `checkToken` will write to `Findings` through `out.add(line, column, kind, lambda)`, and the lambda returns `Texts` with the message and hint. That way the strings are probably only built when the finding is actually listed. `afterDoubledBlank` becomes a bool, and the caller passes `tokenString`, `previousEnd` and `end` so the doubled-blank reading is worked out only inside the lambda. The mended token moves inside too. The lambdas capture by reference, so I still need to confirm that `Findings::add` calls them right away or not at all and never keeps them past the call.

Some edge cases matter. With exactly `tokensListedPerLine` broken tokens there must be no summary. With one more, the summary says "1 more tokens", which reads a little awkwardly but is acceptable. Using 0 as the "not yet set" value for `firstUnlisted` works because the column is `start + i + 1`, which is never 0. Well-formed tokens must not count, and they no longer trigger the doubled-blank reading. The texts of individual findings have to stay word for word what they are now.

Beyond this file, a new `Kind` is needed, with a severity and a code name, and `Findings` and `Texts` have to exist. The printers and the problems window need to cope with `Findings` and a report whose `problems` count can exceed the number of listed diagnostics. Tests should pin down several things. A line with the limit plus N broken tokens should give exactly the limit's worth of token findings and one summary that carries N and the column of the first unlisted token. Exactly the limit should give no summary. Well-formed tokens mixed in should not be counted. The doubled-blank and other messages should keep their current wording.